Every fighter's movement file carries its own private copy of the same small helpers. These are the wrapping frame advance, the cycle index that stays in range for negative frames, the wrong-way facing test, the truncating scale, and the writer that opens cancel groups on no contact. The copies differ only in name and signature, so a fix to one never reaches the others and they can drift apart. Wyx's movement code should use the one shared version of each helper that the other fighters use. Its behaviour must stay exactly the same, frame for frame.

Wyx's movement file defines five helpers in its anonymous namespace. Advance bumps ActionFrame through uint32_t so it wraps rather than overflowing. OpenOnNone takes a bool: it sets every CancelOnNone byte to 1, then writes cgMove as 1 or 0 depending on the flag, and leaves the guard and hit rows alone. CycleIndex computes (frame / n) % count and folds a negative result back into range. FacesWrongWay compares the opponent's X with our own according to FacingRight, so equal X never counts as wrong. Scaled multiplies in long double and truncates through TruncFloat, which is the only reason float_convert.h is included here.

The same bodies appear again in Uqa, Qev and Thessa under names like FacesAway, Cycle, Mod and OpenAllOnNone. Their OpenOnNone takes a first group index, while Wyx's takes a bool. Four near-identical copies mean four places to patch. They are also four chances for the cancel writer in particular to diverge, because the two signatures already say "all but move" in different ways. The kit motion header now holds one version of each: AdvanceFrame, WrapAdd, CycleIndex, Cycle, FacesWrongWay, Scaled, and OpenOnNone with named masks kAllGroups and kAllButMove. The other fighters are being moved onto it at the same time.

For Wyx I keep CycleIndex, FacesWrongWay and Scaled as using-declarations, so the many call sites stay untouched and readable. Advance has a different name in the kit, so I call kit::AdvanceFrame directly. I don't add a local alias, which would only keep the old spelling alive. For the cancel writer I write kit::OpenOnNone with kit::kAllGroups where the old call passed true, and with kit::kAllButMove where it passed false; only the two turn actions pass false. I prefer the named masks to passing a raw group index. Wyx's bool never exposed group ordering, and "all but move" is what TurnStand and TurnCrouch mean. Once Scaled comes from the kit, float_convert.h is probably no longer needed here, though I still need to check that nothing else in the file calls TruncFloat. The kit header becomes a new include.

The edge cases are the ones the old comments call out. AdvanceFrame must still wrap at the top of int32_t instead of hitting signed overflow. CycleIndex must return an in-range index when ActionFrame has been driven below zero, because the idle cell lookup indexes kIdleCells with it. FacesWrongWay must keep treating equal X as facing correctly, or stances would start turning when the fighters overlap. The cancel masks must match exactly: kAllGroups sets every byte including cgMove to 1, and kAllButMove sets cgMove to 0 and the rest to 1. Neither may touch the guard or hit rows, since later moves read what was left there.

Ordering inside each action has to stay as it is. CrouchDown still writes NextAction = actCrouch after the advance so the crouch wins on the last frame. BackDash still runs JumpCancel before the advance, and Dash runs it after. I am only swapping the helper calls, not moving them.

Tests should pin the shared helpers directly. AdvanceFrame from the maximum int32_t should land on the minimum. CycleIndex should be checked for negative frames, both exact multiples and not. FacesWrongWay should be checked for both facings and for equal X. Scaled should be checked for negative inputs, to confirm truncation toward zero. For both OpenOnNone masks, the test should verify that the guard and hit bytes stay untouched. A replay or frame-by-frame comparison of Wyx stand, turn, crouch and dash records before and after would confirm the refactor changes nothing.